Opening a decoder session should let the caller choose whether the decoder exports each picture's block structure, where the FFmpeg in use supports it. Right now that export cannot be turned off. It is on by default, but callers that don't need the block data should be able to skip it.

Today the H264DecoderSession constructor takes a path, an optional interrupt callback and a `motion_vectors` flag. That flag ends up in `cursor.set_up_decoder`, which sets the side-data export bits on the codec context. The block structure has no switch of its own. I want a `coding_blocks` parameter defaulting to true, so existing callers keep the default and `open_session` can forward the caller's choice. The session stores it next to `motion_vectors` in its public fields.

I could add a third argument to `set_up_decoder` the same way motion vectors are passed. Instead I set `cursor.export_coding_blocks` before the call. The cursor field's own comment says it must be set before set_up_decoder, and the ordering in the session constructor has to keep to that. The request itself should go through a helper in coding_blocks.h that probably does nothing on FFmpeg builds that cannot export blocks. A test should open a session both ways and check that blocks are present only when requested and the build supports it.